When check-out reads a room's tenant to decide which server's settings apply, a database error is not handled. The exception escapes the command, or the check-out carries on with some other server's defaults. Those defaults can release DIDs that the request should keep. Check-out needs to treat an unreadable tenant as a failure. It should send the usual failure reply: the purge-mailbox failure for purge requests and the room failure reply otherwise. It should also write the activity report as unsuccessful and leave the room untouched.

Today `CommandCheckOut::run` calls `DBACCESS::PmsIdOfMailbox(room)` inline as an argument to `readHostel_`. That call can throw when the database fails, and nothing near it catches. The command either dies mid-request with no reply and no report, or, depending on callers further up, goes on with a configuration that does not belong to this room. A configuration from the wrong server controls DIDs and replies, so continuing on a fallback pms id of 1 is not acceptable. Check-out has to stop before it touches anything.

I'll resolve the pms id first, inside a try that catches `std::exception`. I'll log the failure through `LogDBError` with `DBACCESS::ExceptionText`, which is why `mongodbbase.h` and `<exception>` get included. The reply follows the same shapes the command already uses. A purge request gets `MSG_PURGE_MAILBOX` with state code "3" and the room. Anything else gets `SetRoomReply` with `REPLY_FAILURE`. The result text is set to "Database error". The report goes through `writeReport_` with success false, using `kActivityPurge` when it is purge-only and `MBACTIVITY_CHECKOUT` otherwise. I'll then return before `GuestRoom` is built, so no room state is read or changed. This matches the check-in and update paths, which now refuse to go ahead when a guest record is unreadable.

A test should make the tenant lookup fail and then check three things: that the failure reply has the right message type for both purge and plain check-out, that an unsuccessful report is written, and that the room and its guest DIDs are unchanged. The hotel-invariants helper can confirm that nothing moved.